The StepText NumbersTimeStampsAndStrings test reads the real system clock and asserts the year is at least 2024 and the UTC offset is within fourteen hours. The test should depend only on fixed inputs so it gives the same result on any machine, clock setting or timezone.

Right now the test calls ReadSystemClock and checks that now.Local.Year is at least 2024 and that the absolute value of now.OffsetMinutes is at most 14 * 60. Those checks depend on the machine running the test. A build box or container with a wrong or reset clock fails the year check even though the formatting code is fine. An unusual or misconfigured zone setup can trip the offset check. Neither assertion says anything about the text formatting this test is meant to cover, which TimeZoneOffsetText and IsoTimestamp already exercise with fixed values.

I will drop the three clock lines from this test instead of loosening the bounds, because any bound on live clock data still depends on the environment. The deterministic timestamp assertions stay as they are. The std::abs use goes with them, so the include it needed may become unused and is worth a look. If ReadSystemClock needs its own coverage, it should probably get a separate test that does not depend on the current date.